The per-row subset positions from `value_positions` are built as 64-bit integers. A position can never exceed what one message holds, so half of every entry is wasted. For large batches, that doubles the memory and copying cost of this column, including the array handed to Python. The positions should be stored at a narrower width, with the same values as before.

At present `value_positions` fills a `LargeArray<std::int64_t>` with one entry per row. The helper `positions_of` computes each entry as `row - starts[s] + 1` and does the filling, split across threads by `threads_for_rows`. `add_positions` then builds the Python array from the result. A position counts rows inside one subset, and a message is capped at `max_decoded_values` values, so a position fits in 32 bits. I plan to switch the element type to `std::int32_t` all the way through: the declaration and the header comment noting the bound, the helper's output parameter and cast, the local in `add_positions`, and the two tests that compare against a cast. I still need to confirm that `max_decoded_values` really fits in `int32_t`. I also need to check whatever turns `positions` into the Python array, since its dtype or item size probably has to change to match.

I am keeping the element type signed rather than moving to unsigned 32-bit, so the column's signedness does not change. The tests should keep checking positions across subset boundaries with both one and two threads. They should also compare against the 32-bit cast, so a narrowing mismatch shows up.